The schedule generator works from its own terms structure and runs its own checks, with its own failure type, apart from the offer. Those checks repeat the offer's checks and can drift from them. An offer that enters its instalments as typed steps also gets no view of how those instalments divide into interest and capital at the debit rate it states. So there is no way to see how far the typed steps fall from the rate. The generator should take the offer itself and fail as the offer's own checks do. For typed steps, it should also give each instalment's interest, capital repaid and capital left, worked by the contract's rules.

Right now `generateSchedule` takes a `ScheduleTerms` and checks it in `checkLoan` and `checkGenerationTerms`. Those checks cover several drawdowns, a missing payout or first date, the periodicity, the debit rate, the instalment count up to `kMostGeneratedInstalments`, and the deferral rules. They raise `TermsFailure` naming a key such as "deblocages" or "nombre_echeances". The offer already names these same keys, so the two sets of rules hold the same messages twice and can drift apart. I will have `generateSchedule` take the `Offer` and rely on `checkOffer` from offer_checks. It then raises that check's `OfferFailure` with the key at fault, and the ArithmeticFailure when a figure goes past the extended range stays as it is. The header comment should say this applies to an offer that gives `nombre_echeances` in place of steps.

When the checks leave the generator, `kMostGeneratedInstalments` goes with them. I should look at whether `checkOffer` enforces a limit of its own on the count. If it does not, a huge count could make the generator build a huge vector. I would rather keep one bound in the offer's checks than restore a second one here.

The second need is splitting typed steps. Each generated row already holds interest, capital repaid and capital remaining. I will pull those three fields into an `InstalmentSplit` struct with a defaulted `operator==`. `GeneratedInstalment` then holds the day, date, payment, insurance and one split. A new function, `splitTypedInstalments(const Offer&)`, returns one split per typed instalment, in order. The split keeps the sign rule for a totally deferred instalment: its interest is added to the capital and shows as a negative repayment. I could have returned whole `GeneratedInstalment` rows for typed steps. But the offer already carries the payment and date of each typed instalment, and the split is the only new piece, so a small value type fits better and is easy to compare in tests.

The typed split follows the contract's rules. Each instalment pays interest since the previous one, or since the first drawdown. Interest runs on the capital owed over each stretch between drawdowns: a whole period at rate / periodicity, and a broken one at rate × days / 365 or 360, rounded to the cent once at the end. What is left of the instalment repays capital. Unlike generation, several drawdowns are allowed here, because the lender typed the steps. The capital left after the last instalment is the measure of how far the steps are from the stated rate. It is reported, not forced to zero. Without a debit rate the function returns nothing. It assumes `checkOffer` has already passed.

Callers need updating. Every read of `row.interest`, `row.capitalRepaid` or `row.capitalRemaining` becomes `row.split.…`. Code that built `ScheduleTerms` and read `BrokenPeriodBase` now sets `offer.terms.brokenPeriodDays` as 365 or 360. The tests switch to a shared `CommissionTerms` sample offer, and an unset rule means the contract rule. Tests that expected `TermsFailure` need to expect `OfferFailure` with the same keys.

The tests should pin these things down. The existing Commission and contract step tables must still hold through the offer, with every row balancing and the contract rule ending at zero capital. For the typed split, I want a single drawdown where the steps equal the generated ones, so the split matches the generated rows and leaves zero. I also want several drawdowns, with interest computed across each stretch. I want a broken first period on both 365 and 360 days, with rounding done once rather than per stretch. A total deferral should give a negative repayment. An offer with no debit rate should return an empty vector.